The break window's first frame capture is always sent at a fixed starting size of 1280 × 800, whatever screen the window is shown on. The first capture should instead match the page's real size, since the window service sizes the break window to its screen. After that, captures should follow the size the host asks for. That way the first frame matches what is actually displayed, and the test should check this without assuming one screen resolution.

The test drives the break page and collects the sent captures. It currently pins the first one to exactly 1280 × 800 with a pixel buffer of 1280 * 800 * 4 bytes. It then expects the second one to be exactly 640 wide once the host has asked for 640 × 400. That exact first size only holds because the capture starts from a hardcoded target. Once the first capture uses the page's own size, the width and height depend on the screen the test runs on, so the equality checks are no longer valid.

I'll keep the test independent of the screen. I'll read w0 and h0 from the first capture and require them to be larger than 640 × 400, so the host's request really shrinks the next frame. I'll check that the pixel payload is w0 * h0 * 4. For the second capture I'll assert a width of at most 640 and a height of at most h0, rather than an exact 640. The resize probably keeps the aspect ratio, so one dimension may fall below the request. The background check between the first two captures stays the same. The capture code elsewhere still needs changing to seed its target from the item's size instead of the constant.